When the analysis window draws a chart, it reads its rows on the GUI thread. It shows only a wait cursor and offers no way to stop. If the database server stops answering, the whole window freezes until the query returns or the connection drops. The chart search should behave like the other history searches: show the search progress, offer a Cancel that really stops the query, and keep the window responsive. A cancel should leave the previous chart and legend in place without an error message. Separately, a failed Excel export should report its error the same way the other windows now do.

Right now DrawChart builds the statement with AnalysisChartStatement. It then opens a TWaitCursor and runs the query with HistoryExec on a QSqlQuery bound to DM->Con(), the main connection, and reads the result with ReadAnalysisRows on the same thread. An unresponsive server therefore blocks the event loop. The operator sees nothing but the cursor and has no way out. The detector "now" window and the phase history search are moving to the shared report-frame path, which reads on a worker with a delayed progress dialog and Cancel. This window should follow the same pattern.

The statements the shared reader takes become generic row tables. The chart needs its own rows, so I will not go through ReadReportRows. I will use RunSearchReads with a THistoryAsideWork lambda that receives the worker's own QSqlDatabase. Inside it I run HistoryExec on a forward-only query and fill `rows` with ReadAnalysisRows right there, while the query is still live on that connection. A cancel on MariaDB is carried out with KILL QUERY on the session. That can stop the query partway through its rows, so after reading I check qry.lastError(). If it is set, I hand it back as the failure rather than returning a truncated list as success. The action passed in for disabling during the read depends on `detectors`: actDrawTfdtChart or actDrawMvmtChart.

The outcome is three-way. Read continues to ClearChart. Failed shows ShowOperationError with the existing IDS_5/IDS_4 texts. Any other outcome, a cancel, returns quietly and keeps the last chart and legend. The lambda captures `rows`, `s` and `source` by reference. That is fine only because RunSearchReads returns once the read has ended, except when the operator gives up, in which case we return without touching `rows`. Whether a late worker can still write into `rows` after an abandoned read needs a look in RunSearchReads. The TWaitCursor moves below the read, so it covers only the chart rebuild and not the network wait. This file also needs the ReportFrame include for RunSearchReads and TReportRead. In actExportExecute the failed-save branch switches from a bare ShowMsgDlg to ShowExportFailed. That function presumably comes from GridExportAside.h, which therefore also needs including.

A test should pin down three things. First, a normal draw still yields the same rows and chart. Second, a failing statement shows the operation error and leaves the previous chart. Third, a cancelled read shows no error and leaves the previous chart untouched. A read whose rows stop partway must count as a failure and not as a shorter chart. An export save failure should go through the shared failure message.